The xlsx export code is formatted inconsistently. Continuation lines, trailing comments, short switch cases and long initializers follow no single rule. Bring these files into one uniform layout so that diffs stay readable and later edits are not mixed with whitespace noise. The output must not change at all.

In appProperties, the string that follows the loop over the sheet names is continued with its `+` lined up under the `return xml` expression. That is deeper than the plain continuation indent used elsewhere. The same kind of drift shows up in other places: ternaries in AppendCellNumber, the col element built in appendHead, aligned trailing comments in SheetLayout, and multi-line case bodies. I want one consistent style applied across the export files and their tests. That means a fixed continuation indent with the binary operator at the start of the line, two-space trailing comments, and short cases kept on one line.

This is whitespace only. No token, string literal or argument changes, so the XML emitted and the error messages stay byte-for-byte the same. I have to be careful where adjacent string literals are split across lines, such as kSheetStart and the tail of the properties XML: re-indenting them must not add or drop a literal or change any of its content. A test should confirm this by running the existing suite unchanged, with the zip, escaping, column-letter and workbook round-trip tests all still passing.